The test rig no longer matches the core. Its Green() helper still sets the old running flag and the lap references by hand, but the race now tracks its phase and laps in a separate record. Tests therefore start races in a way the core no longer uses. The rig also has no way to preset a lane's lap count or read it back. Threaded tests poll in unbounded loops, so a stuck timer hangs the whole test run instead of failing the test. The rig should start races the way the real start light does, let tests set and read lap counts, and turn hangs into failures.

Today Green() in the rig writes sys.st.RennenLaeuft = kTrue and then copies AktZeit into LetzteDurchfahrt for lanes 0 to kLanes. The start light's own Gruen no longer sets that flag. It moves the race into a phase through SetPhase, and lap counts now live in sys.record.laps. A test going through the old path would leave the phase untouched. I could set the phase by hand in the rig, but that would duplicate logic again. The start light code is gaining GreenWithoutLight(sys), which resets the references and enters Racing on the UI thread. Green() should simply call it, and StartLight.h has to be included for that.

For laps I want SetLaps(lane, n), which adds one DirectorPlus correction carrying the difference to the current count, and does nothing when the count is already n. That way tests go through the same list the core reads, and nothing in the list's internals is poked. I also want a Laps(lane) accessor. I also want a WaitFor helper with a default 10-second limit that polls every millisecond and returns false on timeout. The threaded tests wrap it in ASSERT_TRUE, and it needs <chrono> and <thread>. Tests should check that a negative difference lowers the count, and that after Green() the phase is Racing with the references equal to AktZeit.